The header that declares the label-printing API (SlpOpenPrinter, SlpDrawPicture and the rest) doesn't match the project's formatting style. The trailing comment on SlpStartLabel isn't aligned with the comment on the next line, and the SlpDrawPicture declaration runs past the line-length limit. The header should pass the formatter cleanly so the format check stays quiet and future diffs don't pick up noise.

Right now the header declares a plain C API. SlpStartLabel has a short trailing comment, "-1 started, 0 not", and SlpSetRotation on the line after it has a longer one. The two comments don't line up, which the formatter's trailing-comment alignment rule flags. SlpDrawPicture is written on one line, and it is probably over the column limit. The neighbouring SlpSetBarCodeStyle already wraps its parameters under the open parenthesis, so SlpDrawPicture should be wrapped the same way, with imagePath on a continuation line aligned to the first parameter.

This is whitespace only. No signature, type, parameter name or comment text changes, so the exported symbols and calling behaviour stay the same, and callers and the implementation file need nothing. I'm formatting just this header and not reflowing other files. The real check is that the formatter reports no changes for this file afterwards and that the project still compiles. There is no behaviour here that a unit test could pin down.